When the text-table conversion runs out of memory while keeping a copy of a record it has just read (a runway end, runway, track, track point, flight operation or location point), the failure goes unreported and unhandled. The conversion should treat running out of memory as an error that stops the run: it reports the insufficient-memory message, does not ask the user whether to continue, reads no more of the file, and leaves no records behind. This matters because a half-built import on a machine that is short of memory is worse than a clear failure.

Today `TextTableConversion::Append` returns void. It does nothing if `m_errorFlag` is set. Otherwise it picks the English-unit copy for the record's kind in one switch. For runway ends and track segments it also writes in `m_nmiX`/`m_nmiY` when `m_latLongPosition` is set. Then it pushes the copy onto `m_records[kind]`. Either the copy or the `push_back` can throw `std::bad_alloc`. Nothing in this class catches it, so the exception escapes from the line handler, and every caller (`RunwayEndLine`, `CompleteRunway`, `TrackLine`, `TrackPointLine`, `OperationEntryLine`, `LocationLine`) carries on as if the append always worked.

The conversion already has a way to report failures. Line handlers return a `LineError`, and a nonzero id stops the handler. So I'll make `Append` return a `LineError`, wrap the copy and the push in a try block, and turn `std::bad_alloc` into `{IDS_INSUFFICIENT_MEMORY, kTextKinds, 0, {}}`. I use `kTextKinds` for the kind because the error belongs to no table, and field 0 because it belongs to no field. Each caller then returns that error just as it does after `CheckRecord`. In `TrackPointLine` the append is the last step, so its result can simply be returned.

I'd rather not catch at the top of `Convert`. Most handlers log "Created ..." after the append, and that log line must not appear for a record that was never kept. An error returned at the call site also goes through the existing reporting path. I still need to check that `Convert` treats `IDS_INSUFFICIENT_MEMORY` as fatal: no continue question, the rest of the input unread, all lists cleared, and the error returned in the result. The header comment on `Records` already says the lists are empty after an error, so the clearing probably happens there already. The test will confirm it.

To make the failure testable, I'll split the copying into its own function, `CopyRecord`, and make it a protected virtual in the header. The header's destructor then has to become virtual. While I'm in there, I'll turn the switch into direct returns. The two kinds that adjust the copy for lat/long positions keep that adjustment before they return. The `m_errorFlag` early return stays in `Append` and returns an empty error, so that behaviour doesn't change. I'll include `<new>` for `std::bad_alloc`. A `push_back` that throws leaves the vector unchanged, and the unique_ptr frees the copy, so nothing leaks on that path.

The test is a subclass whose `CopyRecord` override throws `std::bad_alloc` on a chosen call. With failure at the third copy, which is the runway built from its two ends (the failure happens in `CompleteRunway`), the test checks four things:
- `Convert(...).error` equals `IDS_INSUFFICIENT_MEMORY`.
- The host gets exactly one error report, of the form "id::0:IDS_ERROR".
- No continue section is asked.
- The log never reaches "TRACKS".

Finally it checks that `Records` is empty for every kind, even though two runway ends had already been appended.

One edge case to keep in mind: if `m_errorFlag` is already set, `Append` never calls `CopyRecord`. So a memory failure can only surface while the run is still clean, which is when it matters.